Tests change regional settings by swapping the process-wide platform settings and resetting shared DBF globals for the duration of a test. Tests should instead hand the wanted settings straight to the conversion and the tables they open. That keeps tests isolated and stops them leaking state into one another.

Today the test support header offers ScopedSettings. Its constructor calls platform::SetSettings and dbf::ResetDbfGlobals, and its destructor puts the defaults back. Convert takes only the two paths and runs RunConversion against whatever settings are global. So any test that wants a decimal comma or CRLF has to mutate global state. That hides which settings a conversion used and couples the tests to DbfGlobals. The code paths now take settings explicitly: tables carry a Settings member, RunConversion takes options carrying settings, and the date helpers take settings as their first argument. The tests should follow that route rather than keep a global override.

So I drop ScopedSettings and give Convert a settings parameter that defaults to DefaultTestSettings(). Existing callers stay unchanged that way. Convert copies the settings into the options it passes to RunConversion. Callers such as ReferenceRows, OneField and the language-driver test need their own settings argument. The DbfGlobals include also goes away from the support code. The tests should pin down two things: rows written under non-default separators and line breaks still match the field objects' text, and a table with no driver byte picks the language from the settings it was given.